The UI fault tests leave two situations unchecked. One is reopening a recent file whose folder has since been deleted. The user should get the standard read-failure message with error code 0, and the design being edited must stay untouched: its contents, its modified flag, the recent list and the window title.

The other is saving when the settings file cannot be used, for example when a folder sits where the settings file should be. The save should still succeed without any message, and the settings location should not be disturbed. Both behaviours need to be pinned down so that later changes cannot break them.

Opening a recent entry goes through main.FileHistory. Judging by the intended outcome, a file that is missing is refused by a check before any read is attempted. The user sees the "ﾃﾞｰﾀﾌｧｲﾙ読み込みｴﾗｰ" message with error code 0, and the current design is never replaced. Saving goes through FileSaveAs and FileSave, which also update settings such as the recent list. Settings failures are meant to be silent. I am adding UiFault tests for both behaviours, because neither is covered yet in this part of the suite.

For the vanished folder, I first create a "designs" subfolder under env.dir and save dam1.kvt into it with FileSaveAs, so the file lands in the recent list as entry 1. Then I remove the whole folder, build a large design, and set gModified. I snapshot DesignFingerprint() and Recent(), then clear the service record so that only the history attempt shows up. After answering Ok and calling FileHistory(1), I expect exactly one message matching the full text, title, icon and buttons. The fingerprint, gModified and the recent list must be unchanged, and the title must stay "Kuvelt". That assumes the earlier save's title is not kept, so I should confirm that MakeLargeDesign or the fixture resets it. Removing the folder rather than only the file exercises the harder case where the parent directory itself is gone.

For the unusable settings file, I make gIniFile a directory containing one file. I record its contents with faults::FolderContents, then save the design as dam2.kvt. I expect no messages, the written bytes to equal DesignToBytes(), gModified to be cleared, gFileName to be set, and the title to read "dam2.kvt - Kuvelt". A following plain FileSave must also succeed. Afterwards the folder contents must be identical, which shows the settings writer neither crashed nor replaced the directory.

Finally, I remove gIniFile myself at the end so that the directory does not leak into later tests. I should still check whether the fixture resets it anyway.